Splitting an sql run with --rows or --shard and asking for the prelude in every part does not give parts that load on their own. Each part gets its CREATE TABLE, but INSERT statements still break every 1,000 rows of the whole run. A part that starts mid-statement begins with bare value rows, and one that ends mid-statement leaves its last statement open. Loading the parts separately or in parallel then fails. I want one option, --standalone-parts, that makes every part complete on its own: its prelude, and sql statements that begin and end inside it. The old option name goes away.

Today the parser accepts --prelude-in-every-part as a valueless flag and sets prelude_in_every_part. It rejects the flag unless --rows or --shard is given. Generate uses the flag only to decide whether to write the start (byte-order mark, csv header, CREATE TABLE). Generate sets the formatter's last_row to o.count. AppendRow opens a new INSERT only when (number - 1) % kRowsPerStatement == 0. So statement boundaries always follow the whole run's numbering. For csv the flag already does what a standalone part needs. For sql it only looks like it does: a shard starting at row 1,501 opens with value tuples and no INSERT, and a shard ending at row 1,700 never closes its statement.

The prelude and the statement boundaries answer one question: should this part stand alone, or be a slice of a concatenated whole? So I am folding both into one flag rather than adding a second. I am also renaming it, because the old name promises only a prelude. I considered keeping the old name as an alias. But the option is narrow and the meaning is changing, so a clean rename with updated help text and an updated validation message is clearer. The message becomes "--standalone-parts goes with --rows or --shard". Options gets standalone_parts in place of prelude_in_every_part, and its comment says the statements end within the part.

In the formatter, FormatSettings gets a first_row next to last_row. Generate sets them to part.first and part.last when the parts stand alone, and to 1 and o.count otherwise. This keeps today's output exactly when the flag is off, so concatenated parts still equal the whole run. AppendRow then also opens an INSERT when number == first_row. The closing side is probably already keyed to last_row, since the run's last row ends its last statement today. I still need to check that the terminator really tests number == last_row and not something tied to o.count. The prelude condition becomes (part.first == 1 && part.last >= 1) || o.standalone_parts.

Edge cases: a part whose first row already falls on a 1,000-row boundary must get one INSERT, not two. The condition is an OR in one if, so that holds. The part starting at row 1 behaves as before. A part ending exactly on a statement boundary must not be terminated twice; that depends on the closing code, which I need to read. An empty part should probably write nothing but its prelude. That needs a look at how o.Part() represents it and whether AppendRow is ever reached.

Separately, IsSqlName and its keyword table move out of this file into batch/sql_names.h, and the parser includes it. The check that --table names something PostgreSQL, SQLite and MySQL all accept unquoted is an sql naming rule, not a parsing rule. It probably has another caller, or soon will. The move must keep the behaviour identical: the letter-or-underscore start, the 63-character limit, and the case-insensitive keyword match. I'll confirm the parser's call site still resolves to the moved function.

Tests should pin down several things. With --shard and sql plus --standalone-parts, every part starts with CREATE TABLE when asked, opens with an INSERT, and ends with a closed statement, including a shard that starts mid-block. Without the flag, the shards concatenate byte for byte into the unsharded output. The csv output under the new flag matches what the old flag produced. --standalone-parts without --rows or --shard gives the new message. The old flag name is now an unknown option. And --table still rejects keywords and over-long names.